When Throngkit.ini cannot be created, the first-run notice claims that neither HOME nor XDG_CONFIG_HOME is set. That is misleading: WINDIR also counts, and a HOME that is relative or the file-system root is also refused. The message should name the real conditions so users can fix their environment.

FirstRunNotice takes the empty-iniPath branch whenever no configuration folder could be resolved. Its text blames only HOME and XDG_CONFIG_HOME, yet the test table already has cases built around WINDIR (Home::Windir, Home::WindirIsAFile), so WINDIR is clearly one of the sources. HOME being relative or "/" is probably rejected too. A user who has HOME set to "/" would read the current notice as false and not know what to change. I want the sentence to say there is no configuration folder and list the conditions: WINDIR and XDG_CONFIG_HOME are unset, and HOME is unset, relative or the file-system root.

I could instead detect which variable failed and report it separately. That would need the resolver to pass a reason out, though, and one accurate sentence is enough here. The "assumed to be in %1 for this run only" tail and its .arg(candidate) stay the same. In the FirstRun test, the "no home" row must carry the new text exactly, still joined with the `assumed` suffix and still expecting false. I should also look for other tests or documentation that quote the old wording.